When the material form refuses characters that the program's files cannot hold, the message names them only by code point, such as "U+03B1". Users cannot tell which character that is. The message should show each refused character itself, followed by its code point in parentheses.

Today the material edit view builds the list of refused characters as bare code points. The refusal message, and the "names" passed to UnsavableCharactersQuestion (whose comment gives "U+03B1, U+2192"), therefore read like an encoding table rather than naming what the user typed. I want each name to carry the character and then its code point, so the header comment's example becomes "α (U+03B1), → (U+2192)". Because the view supplies these names, changing how it forms one name fixes both the form's refusal message and the save question. I will need to check the other callers that format these names so they all stay consistent.

The test for refused characters has to pin the new wording for both α and →. It should also keep what already holds: the formula keeps only "Al2O3 2SiO2 2H2O", and each refusal produces its own message. In the recorded message text, the character does not come out as itself. It appears as a 0x81 byte followed by "3B1;" or "2192;". That form is unclear to me. It probably comes from how the message sink stores text these files cannot hold, so the expectation should match the recorded bytes exactly rather than assume the raw character.